Under Wine, talking to the task scheduler can kill the program. When the scheduler's RPC service is not there, a call into the scheduler's COM interfaces raises an exception instead of returning a failing HRESULT, and that exception ends the process. This can happen during finding, deleting or registering the logon task. The program uses the scheduler only to start itself again at logon and to clean that task up, so a broken or missing scheduler should cost at most that feature. Every scheduler operation should report a failure through its result and never crash.

Today the scheduler code makes its calls directly. ConnectFolder calls CoCreateInstance, ITaskService::Connect and GetFolder. FillSettings, FillTriggers, FillActions and FillDefinition call the definition's getters and setters. FindTask, DeleteTask and RegisterTask finish with one folder call each. Results are held in ComPtr. Every failure is expected to arrive as an HRESULT, and each step returns early on FAILED. That holds on Windows. Under Wine, a call whose RPC service has gone away raises an exception, and nothing catches it. So the whole program dies over a feature that is incidental to it.

The fix is to run every scheduler call through Guarded from guarded_call_win.h. It runs a callable and returns its result as a failure code if an exception escapes. The catch is that a guard is probably something like structured exception handling. If an exception unwinds through it, destructors inside the guarded region do not run. So nothing that owns resources may be built inside the lambda. I prepare every argument outside the guard: the BSTR from a Bstr, the VARIANT reference from a Variant, the out-pointer slot from put(), the converted enum values, and the raw interface pointer. The lambda then holds exactly one raw call. In FillSettings this also means computing the VARIANT_BOOL flags and the limit BSTR up front, rather than inside the initializer list as now.

Release can fault too, and it runs in the destructor of whatever holds the pointer. So ComPtr cannot stay for scheduler objects. Wrapping each release at every call site would be noisy and easy to miss. Instead I add a small SchedulerPtr template in the anonymous namespace. It has get, put and put_void like ComPtr, is non-copyable, and its reset uses std::exchange to clear the pointer and then calls Release inside Guarded. Clearing first means a faulting release cannot leave a dangling pointer behind for a second release. put() resets before handing out the slot, so a reused pointer never leaks. ComPtr stays as it is for everything else in the project.

There are edge cases. The out-pointer slots are taken before the guarded call, so if the call faults partway, the slot holds either null or whatever the callee wrote. A non-null value gets a guarded Release later, which might release garbage, but the guard contains that. ComApartment, Bstr and Variant still live outside any guard, so their destructors run normally. The HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) mapping to kTaskNotFound in FindTask stays the same.

Elsewhere, DeleteStartTask now returns the TaskResult. The start-up cleanup only asks the scheduler when a stored StartTaskRegistered value says a task was registered, and it clears that value when the result is kTaskOk or kTaskNotFound. Under Wine, connecting to the scheduler can take seconds, and no start should wait on that. StartAgainAtLogon sets the value to 1 before it registers, because a registration that reports a failure may still have left a task. Those pieces come with this work but sit in other files. I should still check how Guarded maps a caught exception to a code, so that callers never mistake it for kTaskNotFound or success.

A test should pin down a few things. A scheduler method that raises instead of returning yields a FAILED result from FindTask, DeleteTask and RegisterTask. A release that raises does not escape SchedulerPtr's destructor. And a normal run on Windows still returns S_OK, with the not-found mapping intact. Faking the faulting interface probably needs a stub implementation of ITaskService and ITaskFolder whose methods trigger an access violation.